Some of the sources do not match the project's formatting style. Lambdas, long calls, parameter lists, initializer tables and include order are wrapped or padded by hand. Reformatting them to the standard layout would stop unrelated whitespace churn in later reviews. Behaviour must not change.

In AddArchiveSpec the call to TryStep takes a lambda that wraps ZaltAddQuerySpec with the "*-8H" and "*" times, and that lambda is broken across three lines in a hand-made layout. The formatter's rules probably put the whole lambda body on one line after a break following the opening parenthesis. The logic stays as it is. The function still records the count first, returns false if the step throws, and otherwise checks that exactly one spec arrived when the earlier count was non-negative.

I change only whitespace here. I don't restructure the guard, for example by hoisting the lambda into a named local, because that would go past a pure formatting pass. The same pass touches other files too: comment spacing, joined parameter lists, aligned string tables and a sorted include. Existing tests should pass unchanged. Nothing new needs testing beyond confirming the build and that the formatter reports no further differences.